On a KT352-family camera, changing the HTTP port to a five-digit value silently goes wrong. The device command writes at most four port characters, so 10080 arrives as 1008 and the camera ends up on the wrong port. Apply should refuse such a change before anything is sent, with a clear error that names the port. Other families, and a port left unchanged, should go through as before.

Today ReadDetailsInto clamps the typed port to 1..65535 and writes it straight into record.httpPort, whatever the family. The KT352 command writes a changed port in at most four characters, so anything above 9999 is cut short on the device. The check belongs where the port is read, in a small predicate taking the family, the listed port and the new port. The command-line apply path can then call the same predicate instead of repeating the rule. The rule passes any non-KT352 family, passes a port equal to the listed one (the header says the command writes a changed port), and otherwise allows up to 9999. I compute the clamped port into a local first. If it fails, I return refuse with IDS_PORTDIGITS, IDS_ERROR and an error icon, plus a detail that states the port and family. I also move the name assignment below this check, so a refused apply leaves the name alone as well as the port.

Tests should cover four cases. A KT352 change from 80 to 10080 is refused with that key, the detail contains "10080", nothing is sent, and the error box is logged. 9999 passes. An unchanged 10080 passes. A Peltra device takes 10080. The existing ReadDetailsInto test feeds ports such as 70000 and expects them clamped to 65535. On a KT352 record that would now be refused, so it moves to the Peltra family.